Several windows (the initial-load window, the recalculation dialog, the day-record window) each keep their own copy of the code that gathers the main window's working folder, database, master-data record and accrual calendar. The copies have already drifted apart. The context should be captured one way only and passed between windows and the report as a single value, so the windows cannot diverge.

Today TFilkyukler has an anonymous-namespace OptionsOfMainWindow that builds its Options struct. It reads WorkFolder and WorkDatabase from core::SharedValues(). It copies Table2 into anaveriler only when that table is Active(). It takes the calendar from core::AccrualCalendar(). TFHesapla and TFGiTRB carry near-identical copies, and the TFGiTRB copy already leaves out workDatabase. TFHesapla also exposes OfMainWindow. The report code uses it as a fallback and hand-copies fields from Recalculation::Setup, so each struct is really the same four fields, or three of them, under a different name.

I'm defining one core::WorkingMonth, with core::CurrentWorkingMonth() to capture it, and making Options an alias for it. The default constructor here then delegates to CurrentWorkingMonth() and its local helper goes away. That beats a shared helper that fills three separate structs, because report and recalculation code can pass the value straight through. Things I still need to check: the headers include working_month.h, and CurrentWorkingMonth keeps the Active() guard so an inactive Table2 still gives an empty record. A test should assert that CurrentWorkingMonth() returns the shared folder, database and calendar, with an empty anaveriler when Table2 is inactive.